The layout code keeps some of its own notes on widgets as dynamic properties: the least width a form gave a field or chart, and how many text lines a chart's least height must hold. They are untyped and string-named, and a misspelled name silently reads as zero. Each note should be kept for the widget it belongs to, the chart's line count should be a proper setting on the kept chart, and no note should outlive its widget. A field or label later created at the same address must start from its own form, not from the least width or text size recorded for the one that went before.

Today formMinimumWidth stores the form's least width in a "formMinimumWidth" dynamic property the first time it sees a widget. The field branch of sizeFromContent decides whether it is a field's first pass by checking whether that property is valid. For charts, sizeFromContent casts to QCustomPlot, reads an int from the "leastAxesLines" property and reaches the keeper through KeptPlot::of(plot). Tests and pages set the count with setProperty("leastAxesLines", 6) and the like, so a typo in the name gives a chart no least height and nothing complains.

I want these notes off the widgets. The chart's line count becomes a typed member of KeptPlot with a setter and a getter. sizeFromContent then casts straight to KeptPlot and calls setChartLeast on it, without going through of(). The form widths go into a hash keyed by widget pointer. The catch with a pointer-keyed side table is address reuse: once a widget is destroyed, a new one can be allocated at the same address and would find the old entry. It would then be held at a least width it never asked for. So on first insertion I connect the widget's destroyed signal to a lambda that removes its key. The lambda captures only the raw pointer and uses it as a key, never dereferencing it. destroyed is emitted from QObject's destructor, so it also fires when the destructor is called by hand.

The first-pass test in the field branch now checks contains on the hash. It has to be evaluated before the fit lambda's capture calls formMinimumWidth, which inserts the entry, and the existing order already does that. Charts also go through formMinimumWidth, so they get the same cleanup.

Making KeptPlot the type that sizeFromContent looks for means a plain QCustomPlot no longer gets a least size at all. Every page and dialog that builds a chart must build a KeptPlot. That is why the part dialogs' canvas and the ladder's addText move to KeptPlot. The test helper chartOn should return KeptPlot so the tests can call the setter. I also need to check plotfonts: takeFormSizes probably records each widget's own text size in a similar pointer-keyed store, and that store needs the same forgetting on destroyed.

The test has to reproduce address reuse deterministically, so I use placement new into a char buffer aligned for, and large enough for, both QLineEdit and QLabel. For the field, I set a least width of 400 and run sizeFromContent so 400 is recorded. Then I destroy it, build a fresh QLineEdit in the same buffer, run the pass again, and require the new least width to be under 400. I must call the destructor before any QVERIFY can return early, or the page would later try to delete an object living in stack storage. For the label, a 20pt style sheet is recorded by takeFormSizes, then the label is destroyed and replaced. I note the new label's own point size, call setTextSizes(12), and compare the size after with the one noted before. A stale entry would make the new label follow rules meant for the old one.

I also switch the existing chart tests from setProperty to the setter, so a wrong name becomes a compile error rather than a silent zero. The file's opening summary gains a line for the new case.